The test sources are out of step with the project's formatting rules. Include order, line wrapping and case-label layout differ from what the formatter produces, so a format check flags them. The files should match the formatter's output with no change in behaviour.

Running the formatter over the buffered-units test gives two differences. The gtest header sits apart from the system headers, separated by a blank line, but the formatter sorts it in among fcntl.h, sys/stat.h and unistd.h as a single angle-bracket block. The ASSERT_EQ that opens copy.TXT with FileAccess::Direct and kLength runs past the column limit, so the formatter moves the trailing 0 onto a continuation line aligned under the call. Both edits are layout only, so the test's assertions stay exactly as they are, including the EBADF check on readBlock.

I am not hand-tuning these lines. I run the formatter across the tree so this file agrees with the others changing alongside it, such as the short case labels and the re-wrapped open calls. I could protect the gtest include with a blank line or a comment to keep it separate. I don't, because following the configured ordering keeps the check quiet. The existing tests should pass unchanged to confirm the result, and a format check should confirm it is clean.